The tank gauge repaints its whole picture every time the level changes: the brushed-steel shell gradient, the inside, the scale with its ticks and text, then the liquid and the percent label. Readings arrive often, and with several tank panels on screen this repeated work adds up and makes the panels feel sluggish. The gauge should cost little to repaint when only the level moves. Its look must stay exactly the same: same shell, scale, liquid, outline and percent text, and it must stay correct at any size and on high-DPI screens.

Right now `TankGauge::paintEvent` builds everything from scratch. It works out `area`, `radius` and `body` from `rect()`, fills the rounded shell with a three-stop steel gradient, fills the inside with a pale colour, draws the liquid clipped to the inside, strokes the inside outline, then calls `DrawScale` and `DrawPercent`. Only the liquid, the outline over it and the percent text depend on `value_`. The shell, the empty inside and the scale depend only on the widget's size and font. Yet `setValue` calls `update()`, and each repaint redoes the gradient and the scale text layout.

My plan is to split the picture in two. I will render the unchanging part once into a member `QPixmap`, `backdrop_`, sized to the widget at `devicePixelRatioF()` so it stays sharp on high-DPI screens. `paintEvent` then re-renders the backdrop only when its `deviceIndependentSize()` no longer matches `size()`. After that it blits the pixmap and draws just the liquid, the outline and the percent. Both halves need the same geometry, so I'll move the rect arithmetic into a small private `Shape` struct built from `rect()`. It holds `area`, `radius`, `body` and the `inside` path, so the two halves can't drift apart. The header gains the forward declaration, `Render_Backdrop()` and the pixmap member.

The lamp code in this change uses a shared `QPixmapCache` keyed by colour, state and size. That suits many identical lamps. A gauge has one backdrop per instance and per size, so a plain member pixmap is simpler and can't be evicted under it. Baking the liquid into the pixmap too would defeat the point, because the liquid is exactly what changes. The frame's new `showEvent` calls `Paint_Changing_Controls_Alone`, which probably leans on widgets like this one painting cheaply on their own. I'll check how it treats the gauge.

The pixmap covers every pixel, so I'll fill it first with `palette().color(backgroundRole())`. The antialiased corners outside the rounded shell then blend against the window colour and not against transparency. Because of that fill, I can set `Qt::WA_OpaquePaintEvent` in the constructor, and Qt no longer has to paint what lies behind the gauge. One subtle point: the old code drew the liquid while the pen was still `Qt::NoPen` from filling the inside. A fresh painter in `paintEvent` starts with the default pen instead. So I must set `NoPen` explicitly before filling the water, or the liquid shape gains a dark edge. Antialiasing has to be turned on separately on both painters too.

For edge cases, a level of 0 skips the liquid entirely and shows only the backdrop plus outline and percent. A resize must trigger a fresh backdrop, because the size check is the only thing that causes one. A very narrow widget still yields a small `radius` through `std::min(area.width() / 4, 18.0)`, and the same `Shape` is used on both sides, so the clipping of the liquid still matches the drawn inside.

A test should grab the widget at a few values and sizes and compare the result to the picture the current code produces. It should check that the liquid has no stray outline and that the corners show the window background. It should also confirm that after a resize the shell and scale follow the new size instead of a stale pixmap, and that repeated `setValue` calls at a fixed size do not re-render the backdrop.